Converting a DOCX into a legacy Malayalam font's codes (the --to FONT mode) loses formatting. Unicode Malayalam text takes its bold, italic and size from the complex-script properties. Once it is written in a legacy font, Word reads the Western properties instead, so the text's look changes. The converted runs should keep their bold, italic and size.

Today RunAt only carries the complex-script side. For each run it computes boldCs and italicCs with repeated(), and sizeCs, from the effective and direct properties. These are the values to repeat so that Unicode text converted from a legacy font keeps the look it had under the Western properties. Writing into a legacy font reverses the direction. Unicode Malayalam showed its complex-script bold, italic and size, and its legacy codes will show the Western ones. So I am adding mirror fields bold, italic and size. They are filled the same way but with the roles swapped: repeated(effective.boldCs, effective.bold, direct.bold), and size is taken from effective.sizeCs when the direct size differs. I am also adding a legacyText flag, because text that was already in a legacy font had its look from the Western properties all along and needs nothing repeated.

Elsewhere, forRun gains the options and, in legacy mode, applies these fields only to Unicode runs. editFor covers every font slot in that mode. The legacy-font renaming is skipped for it. Whatever code builds runs probably still needs to set legacyText, and I need to check that. A test should pin two cases. A Unicode run that is bold only through bCs, or sized only through szCs, should come out with w:b or w:sz. A legacy-font run should keep its properties untouched.